A skinned image button used as a check box flips its checked state only when clicked with the mouse. Pressing the space bar on a focused check box reports a click but leaves the box unchanged, so its state and image fall out of step with what the owner was told. Space should flip it just as a mouse release does. Separately, failed window style changes should be logged for debugging, not silently ignored.

Right now ImageButton::HandleMessage intercepts WM_LBUTTONUP in toggle mode and calls OnLeftButtonUp. That method inverts m_selected, redraws, and does the stock release so the button lets go of the capture and sends its click. Keyboard activation never goes through this path. The stock button turns a space key-up into a click, so the owner gets a notification while m_selected stays as it was. The fix is to handle WM_KEYUP with VK_SPACE in toggle mode the same way, returning 0 after the flip so the default click isn't also sent. The old name OnLeftButtonUp no longer fits once the keyboard uses it, so I'm renaming it FlipAndReport, here and in the header declaration. Non-toggle buttons and keys other than space still fall through to the default handling.

While I'm here, both SetWindowLongW calls ignore failure: the one in SetImages and the one in SkinnedDialog::OnInit that adds WS_CLIPCHILDREN. A return of zero can be a legitimate previous value, so I clear the last error first. I log through platform::DebugLogLastError only when the result is zero and GetLastError is nonzero. The check-box test should focus the box, tap space, and expect Selected() to flip. The paired-hover check should then count four clicks instead of three.